The test sources don't match the project's formatting rules. In the binding test, a trailing comment sits at the wrong column, and the short switch arms that compare a check's message or question are spread over several lines. Other sources have the same kind of drift. The code should read as the formatter would lay it out, so that formatting checks pass and future diffs show only real changes.

This is layout only. In the binding test, the comment after the lyricName check is pushed further right than the comment on the lyricKey line just above it. In the switch in RefuseOrAskAsTheCommandRequires, each case puts its EXPECT and break on separate lines. The formatter in use apparently allows short case labels on a single line and aligns trailing comments. So I will move the comment to line up with its neighbour and fold each case onto one line: the Message case compares check.message, the Confirm case compares check.question, and the default case expects the text to be empty.

Behaviour must not change. The same outcomes map to the same assertions, and the default arm stays last, so leaving out its break changes nothing. Only whitespace and line breaks change, and the Chinese string in the comment stays exactly as it is. The other sources get the same treatment: they break long streamed failure messages and put one constructor initializer or brace element per line. No new test is needed. The proof is that the existing tests still build and pass, and that running the formatter again leaves the file untouched.